Looking up a section or key in a very large INI text is slow and memory-hungry to set up. Indexing a section of millions of short lines scatters work across a hash table that is sized well beyond the line count, and it rereads each name from the text. Indexing should take time and memory roughly in proportion to the section's size, using only sequential passes. Lookups must still fold case the same way and return the first line of each name. The text should also be able to use every 32-bit position.

Today IniNameIndex takes a vector of line positions and builds an open-addressed table of Slot entries. The table size is bit_ceil of the count plus a quarter plus one, so it can hold up to about two and a half times as many slots as lines. For each line it calls nameOf to reread the name from the text, hashes it, and probes linearly. On a collision it reads the other slot's name back out of the text to run iniNamesMatch. With millions of lines every insert lands somewhere random in a large table and often in the text too, and the positions vector is a second copy. The kEmpty sentinel of 0xFFFFFFFF also takes one position away, which is why kLongestText is 0xFFFFFFFE.

I'd rather have callers add each line with the trimmed name they already hold, store only the low 32 bits of foldedHash plus the position, and sort once at the end. An LSD radix sort of eleven-bit digits takes three passes over 32 bits, and each pass is stable, so lines sharing a hash stay in text order. Lookups then scan the equal-hash run in order, and the first matching name wins without removing duplicates at build time. find probably needs rewriting as a binary search over that run. Without a sentinel, kLongestText can become 0xFFFFFFFF. Callers reserve from a count of CR and LF bytes plus one, which is never fewer than the lines. Reserved memory that goes unused is never touched. The ASCII fast path in foldedCharAt helps hashing too.

IniProfile has to change along with this. m_sections gets built from sectionNameAt, which becomes a static member. indexSections and keysOfSection switch to add and then sort. Tests should check that the first of two case-folded duplicates wins, including the long s and Kelvin sign. They should also cover empty sections, a profile with no sections, and names whose hashes collide.